The "Consulta Pedido Origem" screen opens a purchase order on the modal "Pedido de Compra" screen when its grid is double-clicked. Because that screen is modal, tests cannot check the double-click. Tests need a way to observe which order would be opened. Normal use must not change.

Right now dbgPedidosDblClick loads a TPedidoEntrada by the selected id. It then calls a free function, frmnotaentradaconsultapedidoorigem::AbrePedido, which lives in the source file's namespace. That function shows the purchase-order screen modally, and nothing on the path lets a test step in. A test that double-clicks the grid would block on the dialog, or would have to drive it.

I'll add a public static std::function<void(TPedidoEntrada*)> AbrePedido to the class and define it in the source file with no value. The double-click handler calls it when it is set and falls back to the existing free function when it is not. Production code keeps the modal screen, and a test can assign a recorder. I'm using a static hook, not a virtual method, because the handler is reached from the grid signal and the test would otherwise need a subclass of the form. The header needs the functional include and a forward declaration of TPedidoEntrada.

Edge cases: the pointer passed in refers to a stack object, so a recorder should copy the fields it needs, not keep the pointer. Each test must also reset the hook afterwards so it does not leak into other tests. A test should pin down that double-clicking a row passes an order loaded with that row's primary key, and that the handler returns early without calling the hook when there is no selected id.